The file-fetching tests are written against the old downloader: a fetch returns a bare integer, a separate text flag reports what kind of answer arrived, and the tests poll recorded progress-bar calls and write into the project's fields directly. The fetch code is moving to a separate engine with its own link list, run settings and per-worker status rows, and the tests must follow it. They should also pin down behaviour that is wanted but not checked today. Every fetch should report a named outcome. A refused, dropped, cancelled or stopped file should leave nothing in the folder. A cut-off download should log why it failed and be tried again on a later run. Only text pages should reach the page handler. An extensionless name inside a folder whose name contains a dot should be numbered at the end of the name.

The fixture fakes a whole downloader today. Each `Fetch` pads the project's link list with filler entries up to the index, builds a `CPageDownloader`, calls `FetchFile`, and copies `m_isText` into `lastIsText`. The result is an int: 0 for stored, 1 for an other-site address that cannot be split. Nothing tells stored, refused, dropped and network-failed apart. The only way to find out was to read the log or look in the folder. `RecordingHandler` also had to call `WriteBody` itself, so the handler helped store files. That is why the refused-responses test counted handler bodies that grew with every stored picture.

In the engine, fetching returns an outcome and the page handler only receives a page context and a view of the body. I am rewriting the tests against `FetchFixture`, which owns `run.site`, `run.switches`, the link list, the signals and worker rows. Each assertion can then name `Stored`, `Refused`, `Dropped`, `NetworkError`, `Page`, `Cancelled`, `Stopped` or `BadOtherSiteAddress` instead of reading a side flag. The handler shrinks to recording bodies. Because stored files no longer pass through it, the refused-responses test now expects no bodies at all. It also expects the zero-bytes log line for the unannounced case too, which the old test skipped.

Progress is checked through `Row(worker)`. A stored picture ends with `high` and `pos` both 14. After every case the row's `pos` equals its `high`. An unannounced length leaves `lengthKnown` false and still fills the row. I am dropping the exact "step" count, because the steps are no longer recorded as calls.

Cancel and stop used to be timed by polling the view's progress calls in a sleep loop. I would rather tie them to the server. The slow handler bumps `sent` under a mutex and notifies a condition variable after each block. `WaitForSlowPieces(3)` then waits for three more blocks before it sets the cancel or stop signal. That race is deterministic enough and does not depend on how progress is reported. After a cancel, link 4 stays `Taken`. After a stop, link 5 goes back to `New`. Both leave `f.links.Count()` at 6, while the old test expected stop to lower the count. I need to confirm this against how the fixture and the link list count. The closing log line for index 5 must still follow its opening line.

New guarantees get explicit checks. The folder holds exactly the files that were stored: three after the numbering test, two after the untyped, liar and short-body sequence, and none after cancel and stop. That proves no partial or temporary file survives. A short body is `NetworkError`, it logs a `-------------5:error: ` line, and `RecordForSaving()` reports link 5 as `New` while the in-memory copy keeps it `Taken`. The link is retried next run without being refetched in this one. A redirect to a non-web address is also a `NetworkError`. In the other-site test, the raw `x y.png#frag` name must simply not exist, instead of being read as empty.

For Quorvash the fixture takes the project folder through `UseFolder`. Fetching "dir.v2/noext" twice must produce `dir.v2/noext(1)`, so the number goes at the end of the name rather than before a dot in the folder part. The HTTPS test switches to `FetchFixture` and `engine::PageHandler` in the same way, while the link-list and page-scanner tests move to `LinkList` and `PageFixture`.